Two benchmark programs each keep their own copy of the best-of-several-runs timer and of the plain baseline that reads and parses every invoice JSON file in a folder. The copies have to be kept identical by hand, and if they drift, the numbers the programs report stop being comparable. Both programs should share one definition of the clock and the baseline, while measuring and reporting exactly as they do today.

This file has its own Cas, which runs a task five times under QElapsedTimer and returns the fastest run in milliseconds. Its CtiAParsuj walks each period folder under program + rok, parses every *.json file and aborts if one is not an object. The other benchmark has the same Cas and a folder-level CtiAParsuj. I am moving both into a shared inline header under bench, where Cas gets a repeat count that defaults to 5 so existing calls behave the same. Keeping them in one place means a change to the clock reaches both benchmarks at once.

Here I keep the multi-period CtiAParsuj as a thin overload that calls the folder version for each period. That is simpler than rewriting the callers and reads as "a period list is a loop over folders". The two overloads take different parameters (a QString, or a QString with a QStringList), so overload resolution stays clear. I can drop the QElapsedTimer include here. Algorithm and functional are probably still needed elsewhere in the file and should be checked. A quick run should confirm that both benchmarks build and that their baseline rows are unchanged.